The adapter benchmark compares the bridge against a bare `++` client that talks to the adapter directly. That does not show how much of the bridge's extra cost is simply the cost of forwarding bytes through a second process and connection, and how much comes from its own work. I want an optional third road in the same turns: a bare client reaching another adapter of the same kind through a process that only copies bytes. That gives a floor for any bridge. Its medians and ratio should be printed next to the existing figures.

Right now `PlusPlusClient` takes a HOST:PORT string. Its constructor resolves the string, connects and sets TCP_NODELAY in one private `connectTo`, and throws on any failure. The client is therefore tied to owning the direct connection. For a relayed road the client must instead speak over a socket that goes to a local listener, and behind that listener a relay forwards to the real adapter. So I am splitting the steps. `resolveAdapter` turns HOST:PORT into a stored sockaddr and still throws. `connectAdapter` opens a TCP_NODELAY connection and throws. The constructor takes a ready file descriptor. `relay(listener, to)` accepts one client, connects to the adapter and copies bytes both ways until either side closes.

The relay runs in a forked process, so it has to use system calls only: no exceptions and no allocation. That is why I resolve the address up front into a plain `AdapterAddress` struct, and why the internal `connectTo` now returns -1 instead of throwing. A full sender needs `MSG_NOSIGNAL` and an EINTR retry so the child does not die on SIGPIPE. The caller in the benchmark has to change to resolve and connect itself. The comparison loop needs to generalise from two roads to N, with ratios taken against the bare road. A test should check that a relayed `*IDN?` answers identically, and that the relay exits cleanly when the client closes.